When the screensaver runs as an XScreenSaver hack, XScreenSaver stops it with SIGTERM, and a user may press Ctrl-C. Today either signal kills the process at once, in the middle of a frame, and the normal end-of-run path never happens. Both signals should instead end the run at the next frame boundary, so the usual shutdown and failure reporting still take place.

Right now the render loop in GLFWApplication::run ends only when Escape is pressed, when the window is asked to close, when a preview's host window is disabled or gone, or when a key or mouse-button event ends the process inside glfwPollEvents. Nothing catches SIGTERM or SIGINT, so the default action ends the process wherever it happens to be, and endRun never gets to report anything. The hack entry point needs to start watching for these signals, with a handler that only records that one arrived. The loop then checks that record once per pass and breaks, the same way it does for a vanished host window. I prefer this over cleaning up inside the handler because almost nothing is allowed inside a handler, and it keeps the shutdown path single. Setting the flag has to be safe to do from a signal handler.

For the test I raise each signal and check that the process keeps running and the flag is set afterwards. I also check that the flag is not already set when watching begins. Installing a handler would change the test runner's own signal behaviour, so each case runs in a child under EXPECT_EXIT, with _Exit used to report the outcome as an exit code.